Several user-facing messages are built as fixed English literals, so they cannot be translated. One example is the auto-save folder warning in cSave. These texts should go through the application's translation system like the rest of the interface, so a localized build shows them in the user's language.

cSave::CheckAutoSaveFolders loops over the incomplete and finished folders. For the first one that UsableFolder rejects, it returns a QStringLiteral message with the folder substituted via arg. A QStringLiteral is never looked up in a translation catalogue, so this text stays English whatever locale is loaded. The same pattern shows up in the other non-widget helpers, such as SelectGameRules, DataLock, cUser, cScore and GameFileDialogs. None of these classes is a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context named after the class ("cSave"), which is how the other helpers are being handled. That needs the QCoreApplication include.

The arg(folder) call must still come after translation, so translators keep the %1 placeholder and the path is inserted afterwards. The \r\n line break stays inside the source string. With no translator installed, the message should come out exactly as it does now. A test should pin down that the text for an unusable folder is unchanged and still names the folder. A second check would be that the string is picked up for translation under the cSave context, which probably needs the translation project setup to be looked at.